When a write is gathered in a batch, its on-disk journal entry already holds only the byte runs the write changes. The copy kept in memory for RollBack, though, still holds the whole old range. A large page write that changes a few dozen bytes therefore keeps kilobytes of old data alive for each write. The in-memory rollback should keep only the changed runs too. Rolling back, and replaying the journal after a crash, must still restore every file byte for byte.

Today SaveChangedRuns looks for an entry in FEntries that already covers the range. If it finds one, it reuses those old bytes. Otherwise it appends the whole old range to FBytes, taken from a known region or read from the file, and only the disk record is cut down to changed runs. TWitness stores its old and new bytes as indexes into FBytes and FQueueBytes, so it depends on that whole copy existing. I want memory to hold the same runs as the disk. I'll take the old bytes from a Known region, or else read them into a scratch buffer, FScratch, and save only the runs. The witness then carries its own small Old and New arrays sized to kWitnessMax. I won't reuse a covering earlier entry as the source of old bytes. The comparison has to be against what the file holds before the batch. A range written twice is compared twice against those pre-batch bytes, and since putting back runs newest first, the oldest bytes win anyway. A cut still has to save everything it removes.

There is a problem with TIndexFile::WriteKnownImages. For a multi-page write it joins the pages into a buffer and reports them in one Observe call. I'd rather have it tell each page's part in order and let Observe merge a region that directly follows the previous one in both file offset and FKnownBytes, so that a write still finds its old bytes in one place. One existing test's failure index for the witness put-back probably shifts, because unchanged bytes no longer need writing. A randomized test should pin this down. It should cover three files with adjacent observed pieces, overwrites, rewrites, extensions, cuts and large multi-part changes, and check that both rollback and crash replay restore the originals exactly.